When a jetway is operated for the user aircraft with a door that cannot actually be placed, the request is not cleanly refused. A caller-supplied door that is missing, or that holds NaN or infinite values, or a door name the aircraft does not have, can lead to work on an unusable position. A docked jetway can even be released because of such a request. Any such request should be rejected up front, whether the jetway is docked or not. Nothing should move, the reason should be logged, and API callers should get a "no solution" status.

Today `OperateJetwayForUser` handles a given door inside the docking branch. A null `doorOverride` logs "No door given for Jetway" and leaves `haveDoor` false. The flow then carries on, and for a docked jetway that probably ends in the undock-without-solution path that `DockedJetwayUndocksWithoutSolution` covers. A non-null override is never checked: a NaN altitude or an infinite value goes straight into `aircraft_.OffsetPosition` and `SetDockingValues`. For a named door, the `HasExits()` branch looks up `GetDoorParameters(doorName)` and logs only when the jetway is not docked. From there a name the aircraft lacks probably reaches the solver or some fallback position, perhaps the aircraft's reference point. Either way, a request that names no real door can release a docked jetway or dock one somewhere meaningless.

I want a single validation that runs before any docked/undocked logic. A const helper, `DoorProblem`, returns a ready log line, or an empty string when the door is usable. For a given door it rejects a null pointer and any non-finite value among the eight entries. I am adding a `kDoorOverrideCount` constant of 8 to the header so the bound has a name. For a named door it rejects the name when the aircraft has exits but `HasExit(doorName)` is false. When the aircraft has no exits at all, I deliberately report nothing: there is no door to be wrong, the solver is not asked, and the existing undock behaviour for a docked jetway stays intact. I could patch each branch separately. Checking up front instead keeps one refusal path: log the error, send `kStatusNoSolution` when `IsApi(source)`, return false. With the null case handled there, the given-door branch can drop its own null check and use the override directly. I need `<cmath>` for `std::isfinite`. I also need to confirm that `HasExit` only queries and never creates an exit, because the helper is const and the lookup must not add one.

The edge cases are the combinations of docked and undocked, given and named doors, API and menu sources, and `checkOnly` both true and false. The refusal must behave identically in every combination. The menu source must produce no events at all.

The test should cover a NaN altitude and a negative-infinity value with the jetway docked, and a missing door name in both docked and undocked states. For each it should pin the false result, the exact log text, the status event for API sources and silence for the menu, zero pending doors, and an unchanged docked state. It should also check the jetway is not moving and that `TargetExtension` is unchanged, which shows the solver was not asked. Finally it should check the exit-to-jetway assignment is untouched and that no exit was added by the lookup.